When a game is saved with a blank or whitespace-only name, the slot is marked used but shows as empty, so it looks unused. A blank name should become the pilot's name and the star date, both in the stored slot name and in the slot's edit field on the save/load screen.

Right now SaveLoadScreen::SaveGame passes the edit's text straight to state::SaveGame, and that stores it as typed in SaveSlotNames[slot]. An empty or all-space name yields a used slot that reads blank. I want state::SaveGame itself to choose the shown name, so the name in GeneralData and the name in the table always agree. That means a helper that keeps any name with a character other than space or tab. Otherwise it builds "<PlayerName> - Star date <date>". The date comes from DateOf with year 2450, so I move DateOf out of the screen code into state's format module, next to a named constant. The news line keeps its own 2453.

The screen's edit field also has to show the chosen name. I only overwrite it when SaveSlotNames[slot] equals SaveSlotName of the typed text. That way a failed save, which keeps the old name, leaves the field alone. A test should cover the empty, space-and-tab, and padded non-blank cases, checking that the padded name is kept verbatim in the table and in the file.